The export wizard's first stage opens at a fixed 460×340 size and has the Windows fixed-size dialog hint, so users cannot resize it. The same is true of the other export stages. The stage should open at that size but be resizable. It should also appear where the other export wizard pages appear, so moving between stages does not make the window jump around the screen.

Right now export_frm1 sets Qt::MSWindowsFixedSizeDialogHint in its window flags and calls setFixedSize(460, 340). That locks the dialog, so its laid-out widgets cannot use extra room. Since the stage is placed wherever the window manager puts it, it also probably opens somewhere different from stages 2 and 3. I am removing the fixed-size hint and turning setFixedSize into resize(460, 340), so 460×340 is only the starting size. The vertical layout already ends in a stretch before the buttons, so the rows should hold together as the window grows. After sizing, I call core::place_wizard_page with the key "export", and the constructor needs to include core/ui/placement.h for that. Stages 2 and 3 get the same treatment with the same key, so all three pages share one placement.

The modality comment still applies, because ApplicationModal is untouched. I need to call placement after resize, so it works with the final starting size. A test should check that the stage is no longer fixed-size (minimum and maximum sizes differ), that it opens at 460×340, and that moving from stage 1 to stage 2 keeps the window in the same place.